When a hooked pipeline's scheduler or backbone is swapped out, the hook moves its wrapper to the new component. The old component it leaves behind is probably not always put back exactly as it was before hooking. Both swaps should restore the old component cleanly.

In follow_components I check that the new scheduler is not none and has sigmas, and refuse with refuse_replaced if not. Then I read the new scheduler's step and call helpers::give_back on the held, previously hooked component. That call passes the attribute name, our wrapper and the stored scheduler_call. After that I rebind scheduler and scheduler_call on self and put the wrapper on the new scheduler's step. The backbone path does the same with call_method and backbone_call. The weak spot is probably give_back itself. It looks like a general restore helper, so it likely doesn't account for the old component still carrying our wrapper under that name. It may also not account for the user having changed that attribute after we hooked it.

I'd rather call a hook-aware give_back_hook from both places than change give_back. Other callers may depend on the generic behaviour, and I still need to check where give_back is used. The scheduler and backbone call sites must switch together so the two swaps behave the same. A test should swap the scheduler and check three things: the old scheduler's step is its original, the new one holds the wrapper, and scheduler_call is the new scheduler's step. It should cover the backbone too, with a non-default call_method, and swapping twice in a row.